Opening a long PDF and switching to the preview tab makes the preview pane build one widget per sheet and ask for every sheet's picture at once. With a thousand sheets, that means a flood of drawings, a heavy pane, and a process that grows far beyond what a preview should cost. The pane should draw only the sheets the user can see, stop drawing when scrolling stops, hold few pictures itself, and ask for nothing while hidden. Screen readers should still read each sheet by its name.

Today PreviewPane keeps a QScrollArea with a QVBoxLayout column and fills it with one PictureView per sheet. It also keeps groups_ as a vector of page vectors, and refreshPictures asks for every sheet in turn. Tests and the benchmark walk the sheets() vector and compare each picture. That scales with the sheet count, not with what is on screen. Scrolling past hundreds of sheets still requests them all, and every widget holds its own image.

I want to replace the column with a QListView, backed by a small item model (SheetRows) and a view (SheetList) that paints only the rows in sight. When the view paints a row it calls scaledPicture, which requests the sheet image from the model. If the picture is not drawn yet the result is null, and the key goes into asked_ with its row. When previewReady arrives, drawn(key) repaints that row. As rows leave sight, keepRequestsFor drops the pending requests outside first..last through the model's new dropRequest. That way a fast scroll does not leave a queue of drawings behind it. The full pictures stay in the model's cache, one copy each. The pane keeps only a short deque of scaled copies, most recent first, keyed by the source image's cacheKey in from. If the preview inputs change while the pane is hidden, a stale_ flag notes it and showEvent refreshes, so a hidden pane asks for nothing. AccessibleTextRole on each row keeps names like "Preview sheet 2: pages 3–4". The model's previewSheets now returns PreviewPDF::Sheets, so it does not build one list per sheet.

sheets() now returns the QListView, and picture(row) and drawnInSight() replace the per-widget checks, so the tests and the benchmark have to change with it. A test should open a 2000-page PDF and check that no drawing comes while the pane is hidden. On the preview tab it should see 1000 rows. After scrolling to the end, sheet 999 should be drawn, with far fewer drawings than sheets and the cache within its limit. At rest no more drawings should come, and resident memory should stay modest.